The Settings dialog does not cover how story text is compared (by words or by characters), so that choice is not saved with the other preferences. With nothing stored, the dialog should default to comparing by words, and pressing OK should save that choice alongside the colours and view options so it carries over between sessions.

Today the dialog tests expect OK to write four values: the view options plus the three colours (diffBG, diffFG, equalityFG). settingsDefaultsWithNothingStored counts checking the default view boxes as a change, so OK stores all of them. colourDialog then checks that exactly four values exist and that prefs/ViewOptions is 0. I want story granularity to become a fifth stored preference, under prefs/StoryGranularity. With nothing stored its default is "words", and the dialog writes it on OK the same way it writes the others. That keeps it with the settings the user already manages, instead of keeping it only in the main window's state.

The explorer already has a checkable Words action, and RediffUntouchedModels re-diffs untouched pairs when the granularity changes. Both probably need to read and follow the same key, which still needs a look. The tests should check that the stored key list is exactly the five expected keys, with "words" for granularity when nothing was stored. colourDialog should count five values while still leaving the view options at 0. The word-diff clean-up in DiffModel is changing alongside this, which shifts row counts in the delegate tests, but that does not affect these dialog tests.